When I save a symbol that belongs to its library and has no file path of its own, the manager opens a "Save As" prompt as if it were a new file. Such a symbol should simply save back into its library, with no prompt for a path.

Today saoManager::fileSave treats an empty path() as "never saved" and always goes to fileSaveAs. That fits ordinary new documents, but not a symbol bound to its library: it has no file of its own and should commit in place. A document can already report canSaveAs(), and the fake test document will override it through a saveAsAllowed field. So the cleanest fix is to send an empty-path document to fileSaveAs only when canSaveAs() is true. Otherwise it falls through to the normal commit path. I prefer this to special-casing the symbol kind in the manager, because the document knows best whether it owns a file. I still need to check how the commit path behaves with an empty path for real library symbols.

The test needs to pin down several things. With saveAsAllowed false, the Save As command is disabled after updateCommands while Save stays enabled. Triggering Save then commits exactly once, and the chooseSavePath callback is never called.